The ControlWindowTest fixture carries more Win32 setup than it needs. It registers its own window class just to get a plain parent window, and that class is never cleaned up. The edit-box selection check in the repaint/click/key test also fails as two separate assertions that compare mismatched integer types. I want the fixture and that check simpler and clearer, with the same coverage.

Today the ControlWindowTest constructor fills a WNDCLASSW with DefWindowProcW and calls RegisterClassW for "ArnControlWindowTestParent", ignoring the result. It then creates the parent from that class. The class is never unregistered. Every later fixture instance just fails the registration quietly and reuses the class. None of this is needed: the predefined STATIC class gives a window without registering anything, and a null hInstance is fine for a system class. One thing still needs a look. A static control answers hit tests differently from DefWindowProcW, so I should confirm the tests only deliver input by sending messages straight to the hosted windows, which the At(rect) helper suggests. If so, the parent's own window procedure shouldn't matter.

In the selection check, start and end are DWORDs filled by EM_GETSEL. The second assertion compares end against wcslen(typed), which is a size_t, so the types are mixed. Two separate EXPECT_EQs also report a bad selection as two unrelated failures. I'll compare one std::pair of (start, end) against (DWORD{0}, DWORD(wcslen(typed))). That gives a single failure message showing the whole range, with matching types, and needs <utility>. The check stays inside the `if (open)` branch, and the read-back of the parameter is unchanged. The COM site stubs are being trimmed alongside this, so the test should still pass against the leaner site.